The server answers any request regardless of which host name the client put in the Host header. It should only serve requests addressed to the address it actually listens on and refuse the others. Once that rule holds, the existing transport tests that hand-write raw requests must still reach the behaviour they are meant to check: oversized addresses, odd paths, unreadable Range headers, and an authorized profile lookup. They should not be refused early just because of a placeholder host name.

Several transport tests build raw HTTP text and push it through `exchange(server.port(), ...)`. In `RequestsTheLibraryWouldMisreadGetAJsonRefusal`, the "address too long" case (expecting 414) and the "odd path" case (expecting 404) send `Host: x`. In `RangeHeadersThatCannotBeReadAreIgnored`, each bad Range request and the `/api/me` request with a Bearer key also send `Host: x`. Today that passes because nothing looks at the host. Once the server only accepts its own listening address, `x` is probably refused up front. These tests would then see a host refusal instead of 414, 404 or 200, and they would stop testing what their names say.

I want each request to carry a host the server accepts, so I use the loopback address the tests connect to. I could loosen the check in test builds or add an extra allowed name for the fixture. I'd rather not, because then the suite would exercise a different configuration from the one that ships. A valid Host also keeps the 414 case independent of whether the server checks the path length or the host first. The "not HTTP" case has no Host header and expects 400 either way, so I leave it alone. The `post()` helper used by the earlier cases probably writes its own Host line, and I still need to look at what it sends. Any other raw requests in the suite, including those behind `whole` and `audio`, need the same check.

These tests should keep pinning down their existing outcomes. The oversized address gives 414, the odd path gives 404, and a bad Range gives a full 200 with the whole Content-Length. The `/api/me` call with a bad Range still returns alice's profile. A separate test should assert that a request naming some other host is refused.